The scan-window and gateway-window tests each repeat the same setup: a temporary folder, a real clock, fake dialogs, the simulator process, and a shown main window with a control lookup helper. I want this duplicated boilerplate shared in one place so new window tests against the simulator stay short and consistent.

Today ScanWindow is its own ::testing::Test. It holds a QTemporaryDir, RealClock, FakeDialogs, SimProcess and a unique_ptr<TForm1>. SetUp asserts that sim.start() succeeds, then builds and shows the form with ProgramPaths pointing at the temp folder and "t.ini", and only after that sets the timeout, retry and address UpDowns. TearDown resets the form, and a control<T> template forwards to form->control. GatewayWindow repeats all of it except the scan UpDowns; it sets only the Modbus time-out. I'll move those members, SetUp, TearDown and control into a shared SimWindowTest fixture in the support header that already holds SimProcess. That header then needs the QTemporaryDir, memory, main window, real clock and fake dialogs includes.

ScanWindow derives from that fixture and calls SimWindowTest::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from that function, so I have to check HasFatalFailure() before touching any controls. Otherwise a failed sim start would leave form null and the control lookups would crash. The grid() helper and the UpDown positions stay as they are. The existing scan tests should pass unchanged. That shows the setup behaves exactly as before.